In the database pages, saving a record rewrites fields the author never touched. A number beyond the field's limits comes back clamped to the limit. A value with more decimals than the field shows comes back rounded. A text longer than the field accepts comes back cut short. This happens even though the author only looked at the record or edited some other field, and focusing a field and leaving it should not change this either. These dialogs should keep every untouched value exactly as stored. A field the author actually edits stores what it shows, even when it is changed back to the text it first displayed.

The number and text edits currently write their displayed text back into the bound value whenever the dialog runs ControlsToData. The displayed text is already adjusted: an int of 150 with a limit of 100 shows "100", a double of 5.25 shown to one decimal shows a three-character rounding, and a 13-character name in a 12-character field shows the first twelve. Any save therefore pushes that adjusted form into the data, although the author changed nothing. The database pages need a dialog-wide mode, switched on with SetKeepsUntouchedValues, in which a control writes only when the author has really altered it.

I considered comparing the current text with the text first shown and skipping the write when they match. That breaks a legitimate case. If the author types 7, saves, and then types 100 again, the comparison would say "unchanged" and keep 7, and keeping 150 would be just as wrong. The control therefore has to track whether the author has edited it since the data was last shown, not whether its text differs. A real edit makes it store. Once it has stored, a later retype back to "100" is another edit and stores 100. Focusing and leaving must not count as an edit, even if leaving normally reformats or clamps the text. The check box already follows this pattern by recording its shown state in DataToControl, and the line edits need the same bookkeeping, reset whenever the data is shown again. That reset probably has to happen in DataToControl on each control, which still needs a look.

The test sets up three fields: an int beyond its limits, a double with more decimals than shown, and a text longer than the field takes. It first focuses and leaves each field, runs ControlsToData, and expects 150, 5.25 and the full 13 characters to be unchanged. It then retypes 7, 6 and "x" and checks that each stores. Finally it retypes the originally shown texts and expects 100, the shown rate parsed, and the truncated twelve characters. That last step pins down that a return to the first text is still stored once the author has edited the field.

Dialogs that do not opt in must keep writing every field as before. So the new rule applies only when the owning dialog keeps untouched values. The old rule also has to apply when the control has no owner.